The comment on TIBRQuery::Prepare leaves out how the query behaves across its lifetime. It should say how long a prepared statement stays valid, what happens to an open result on Commit or Rollback, and what happens when the connection is closed or its TIBRDATABASE goes away. Users need this to avoid surprises like a result that closes after commit.

Today the comment above Prepare says only that it prepares on the connection's transaction, starting one when needed, and that Open and ExecSQL prepare implicitly. That does not answer what a user of TIBRQuery will ask next. If the connection is closed, it is not clear whether Prepare fails or opens it. It is not clear whether the statement survives SetSQL or a reconnect. It is not clear whether an open result survives a commit. It is not clear what happens if the query outlives its database object. As far as I understand the implementation, Prepare opens a closed connection. The prepared handle is dropped on SetSQL, on connection close, or on destruction. Plain Commit and Rollback end the result, so Active() reads false afterwards, while the retaining variants keep it. Using a query after its TIBRDATABASE is gone raises EDatabaseError.

This is a documentation-only change in the header. I still need to check each claim against the .cpp before I write it down, especially the EDatabaseError path for an orphaned query. Tests should pin these behaviours down. One should check that Active() is false after Commit and still true after CommitRetaining. Another should check that a statement is re-prepared after SetSQL. A third should check that using a query after its database is destroyed raises the exception.